The C header for the Velmira API stops after the NMEA sentence functions. It has no places for the GPS input families or the Position family. Those families will be declared there next. The header needs clearly marked, empty sections for them so the additions go in a predictable order.

The header currently ends with the NmeaSentence declarations, such as NmeaSentence_Fields, just before the closing extern "C" guard. I want to reserve two banner-commented sections after that point. The first is for GPS input: NmeaParser, GpsFix, Movement, Satellites, Satellite, Quality and ComStatus. The second is for Position, which is a point on one of 27 datums, either in latitude/longitude or in one of 49 grids. Each section holds only a placeholder comment for now. I am not declaring anything yet, so the exported surface stays the same and nothing new needs linking.

I could put these families in a separate header. Keeping them in this file after the NMEA block follows the existing banner style, and the GPS types probably build on the sentence API. A companion header is getting matching placeholders for windows, messages and serial ports by number. Both sections must go before the #ifdef __cplusplus closing brace so they sit inside the extern "C" block. Testing only needs to confirm that the header still compiles as C and as C++.